The online test that fills the table (5000 readings on a DORNA gauge, then deleting the table to make room) is flaky on slower builds. It checks the table once after a fixed wait. If the 5001-line burst has not fully arrived by then, the test fails even though the program behaves correctly.

The test should wait for the burst however long it takes, within a reasonable limit. It should still require that the "Maximale Werteanzahl überschritten 5000" message appears exactly once. The simulated DORNA gauges in these tests should also identify themselves as "DORNA-1" instead of plain "DORNA".

The test currently connects and waits until idle. It then takes one look after 100 ms, which triggers feeding 5001 lines, and one look after 5000 ms that must already show the full table. After that it answers Yes and deletes the table with cmdFlexTabelleloeschen. Two more lines are fed at callback index 2, and it expects four dumps in total within a 60000 ms limit. The full-table dump at index 1 must hold 5001 grid rows, read "Online (5000)", and carry exactly the overflow message. On a slower build, 5 seconds may not be enough to process the burst, so that dump sees a partial table.

I don't want to just raise the single wait, because that still guesses at one number. Instead I take several one-second looks, ten of them in a constant kLooks, so the burst has up to about ten seconds. The table is still checked at the last of those looks, dumps[kLooks]. The later steps shift with it: the extra two lines are fed at index kLooks + 1, which is the first look after the deletion, just as index 2 was before. The after-deletion dump moves to kLooks + 2, and the expected dump count becomes kLooks + 3. I raise the overall limit to 90000 ms to cover the longer sequence.

The overflow message is the tricky part. It may come at any of the looks, not necessarily the last one. So I collect messageTexts across dumps 0 through kLooks and require that the combined list is exactly that one message. This checks both that it appears and that it is not repeated. It probably relies on each dump reporting only the messages raised since the previous look, which I should confirm. The identify answer changes to "DORNA-1" in startDorna and in the full-disk test's own identify setup. Probably the gauge recognition now expects this model string; other tests that answer the identify query may need the same update.